Columns are named by plain strings such as "remu_desde", "rut" or "centro_costo" and looked up by name at run time. A misspelled or renamed column goes unnoticed until that code path runs. I want field references checked when the code compiles, so such mistakes fail the build instead of surfacing at run time.

In the mass-modify dialog, each Choice carries a const char* column name. For a code list it is taken from the list's first field, and the two period entries use "remu_desde" and "remu_hasta". When BitBtn1Click assigns the value, it turns that name into a QString and resolves it with RxMem::fieldByName. Nothing checks the string until then, so a typo only shows up when that choice is applied. The same pattern appears in assignToSelection, the search dialog, LineChecker and the nacion failure message. CodeListDef::fields is a pair of nullable char pointers.

I am switching to the Field enum and resolving with fieldIndex. For CodeListDef::fields, std::optional<Field> is the natural way to say "up to two", so Choice now takes *l.fields[0]. That is only sound if every list with a massItem has its first field set, which I should confirm. assignToSelection's header gains the FieldTable include, and its callers now pass Field values. The tests that iterate code lists need their row names from def(*f).name. A test should check that each Choice resolves to the same column index that the old name lookup gave.